The controllers hold more than controller logic. Authentication and redirects sit in a controller header, and JSON parsing, query parsing, page writing and email sending all sit in one catch-all utils area. The settings controller and its neighbours should depend on clearly named modules for auth, HTTP handling and mail instead. The goal is that each concern has an obvious home, with no change in behaviour.

Today the settings controller's UpdateUser takes a base::Router and returns base::Result. It calls an unqualified Authenticate from controllers/auth.h, parses the body with utils::JsonParse, and declares the display_name field with utils::Field. Its other controllers mix the same sources, adding utils query parsing, page rendering, Aliyun deletion and email sending. The work is a reorganisation across all the controllers. I am not changing any logic. Authentication moves under auth::, the request context and result move to http::Context and http::Result, JSON body parsing goes under http::, and Field goes to base::.

I'm keeping the handler bodies line for line: the same log messages, the 404 for a missing user, and the 403 on a parse failure. That way the only risk is a wrong include or namespace. Every controller has to move together, because a mixed state of base::Router and http::Context would not compile against the router. The registration code probably needs a look too. A test should confirm that UpdateUser still rejects an unauthenticated call, returns 404 for an unknown email, and returns 403 for a malformed body.